Several GUI flow tests each carry their own private helper that runs tondrela-analyse on a recording and parses its JSON line. The copies differ only in the arguments they pass and in whether they return the whole object or just the hrv part. This duplication makes the way the tool is invoked drift between tests. The tests should share a single way of running the analysis tool, and each test should pass the tool whatever arguments it needs.

Today this review test has its own AnalyseRates helper, and the APG and stress flow tests each have an Analyse helper. Each copy starts tondrela-analyse from TONDRELA_STAGE_DIR/bin with a QProcess, sets the working directory to the folder, waits up to 30000 ms, and returns an empty object on timeout or a nonzero exit code. Otherwise it parses the standard output as JSON. The copies differ only in their hardcoded arguments: none in the APG test, "--hrv" in the stress test, and "--hrv --sex 1" here. AnalyseRates also pulls out ["hrv"] for the caller. The working directory matters, because the file is passed by its bare name and the tool reads the date from the first '_' of the path.

I'll move this into one shared helper, RunAnalysisTool(folder, args), in AnalysisTool.h. It takes the full argument list and returns the whole top-level object. Each call site then says its own flags and file, and the review test indexes ["hrv"] itself. I prefer that to adding a flag parameter to each local copy, because the per-test differences are exactly the arguments.

The failure behaviour must stay the same: an empty object on timeout or bad exit, so each test's QVERIFY2(!…isEmpty()) still catches a missing or failing tool. One subtlety applies here. Indexing ["hrv"] on an empty result still yields an empty object, so the isEmpty check keeps working. The local includes of QProcess and QJsonDocument go away, while QJsonObject stays. The tests' existing comparisons against the tool output pin the behaviour down.